In UTF-16 files, a lone high surrogate that falls at the end of a full line comes out as two U+FFFD characters. The same surrogate elsewhere in a line shows as one. The display should be the same wherever a line breaks, matching the single cell that was counted for it.

FinishPending flushes whatever bytes of an unfinished character are left when a line ends. It places one kReplacementChar for every pending byte. That fits UTF-8, where each byte of a cut-off sequence is its own bad character. In UTF-16 the pending bytes are two per code unit. A high surrogate cut off at the line end therefore leaves two bytes and shows two U+FFFD. The decoder shows a lone surrogate as one, and that is probably how its cells were counted. The line then gets wider than was planned.

The fix is to step through pendingCount_ by two when options_.encoding is Utf16Le or Utf16Be, and by one otherwise. An odd byte left over in UTF-16 still rounds up to one replacement. A test should load a BOM-prefixed UTF-16 file of 19 'x', a lone D800, then a Han character, at width 20. It should expect the first line to be the x's plus exactly one U+FFFD, and the second line to be the Han character.